The simulator opens one line, creates its comN link and sends on it until the run ends. A reader cannot be tested against the adapter being pulled out and plugged back in, which happens with real USB serial adapters. I want the simulator, when given --replug-after and --replug-for, to vanish after that many seconds: the pseudo-terminal hangs up and the link goes. After the unplugged time it comes back on a new pseudo-terminal under the same link, and it repeats this. The gear cycle, counts and run duration should carry on across replugs. Stopping must stay prompt, even while unplugged.

Today `main` does everything in one go. It calls `openLine`, `announce`s the line, and makes an `OwnedPortLink` if a link directory was given. It prints the waiting-for-a-reader note for a pseudo-terminal, then hands the line to either a `Replayer` or a single `Transmitter::run()`. Because the line and link are locals of `main`, there is no way to drop them and make fresh ones partway through a run. That is why a reader's reconnect logic cannot be exercised.

First I pull the plug-in steps out of `main` into a helper that returns the line and its optional link together, or nothing after printing the error. Replay and the live run can then both use it. Replay stays a one-shot: it plugs in, runs the `Replayer`, and reports sent and dropped lines as before. The replug options only make sense for the generated gear cycle, and the option reader already refuses them with `--device`, since only a pseudo-terminal can be pulled by the simulator itself.

The live run becomes a loop. Each pass plugs in, builds a `Transmitter`, and on every pass after the first calls `resume` with the original run start, the current `GearCycle` and the summary so far. This keeps silence and duration timed from the first start, continues the cycle where it stopped, and keeps the counts adding up. The alternative is building one `Transmitter` and swapping its line. That would mean reaching into `SerialLine` ownership inside the transmitter. Handing state between short-lived transmitters keeps `Transmitter` tied to one line. For this to work, `start_` is now set at construction and no longer inside `run()`, so I read `runStart()` after `resume`. I compute the elapsed seconds and ask `options.replug.unplugAt(now)` for the next pull time. That probably yields nothing when no plan is set, so a plain run ends after one pass. When `run()` comes back with `unplugged` set, I reset the plugged struct. The link member is declared after the line, so it is destroyed first: the comN link disappears, then the pseudo-terminal closes and the reader sees a hang-up, as with a pulled adapter.

The unplugged gap needs a wait that a stop request can cut short. A plain sleep would hold up Ctrl-C for the whole gap. I loop on `stopRequested()` and use `ppoll` with no descriptors, the remaining time and `waitSignalMask()`. That mask probably unblocks the stop signals only for the duration of the wait, which closes the gap between checking the flag and sleeping. If the stop comes during the pause, the run counts as `Ended`, so `main` still reports the summary gathered so far.

There are some edge cases. If plugging back in fails, for example because the link cannot be recreated, the run returns `Failed` and the earlier summary is not reported. That matches how a failed first open is treated. A stop or the duration running out during sending ends the loop through `run()` returning without `unplugged`. `resume` clears `unplugged` on the carried summary, so a stale flag does not leak into the next pass. `SIGPIPE` is still ignored before anything opens, so a reader that closes early still cannot kill us before the link is removed.

A test should check several things. With short replug timings, the link goes away during the gap and comes back pointing at a different pseudo-terminal path. Frames and cycle counts keep increasing across plugs and do not restart. `--duration` ends the run at the same total time whether or not replugs happen. A stop signal during the unplugged gap ends promptly with a normal summary. Replay and runs without replug options should behave as they did.